Exported PDFs ignore the measuring option. A viewer's measuring tool reads distances on the pages in paper points, not in drawing units. When measuring is requested, each page should tell viewers how to convert page distances into drawing units, with the right unit label. Model pages use the drawing's units, and paper layouts use their paper units. Each viewport of a paper layout should measure in model units at its own scale, so measurements taken from the PDF match the drawing.

Today the layout renderer only collects link annotations through a pointer that the caller sets. Nothing records the scale between the page and the drawing. The exporter already has the kMeasuring flag, but it never acts on it. I will follow the pattern of the links: add an optional output vector of measured areas that the exporter sets only when the flag is on and clears after each page. A null pointer means the page is not measured. In render() I add one area for the plotted clip box under paperToPage, labelled with the model unit (from INSUNITS) on the model layout or with the paper unit otherwise. For each viewport I add one more area with modelToPage in model units, added after the page area because later areas win where they overlap.

The viewport box has to be the clipped outline without the stroke reach. For that I split the existing shownArea into a clippedOutlineBox helper and keep the reach widening separate, so the measured box covers only the visible viewport. The addMeasuredArea helper should skip transforms that do not have a single scale, such as non-uniform or skewed ones, and boxes without area, because a rectilinear measure cannot represent them. The writer's addPage gains the measured list and has to require PDF 1.6. Tests should pin down that a page area and each viewport's area appear in that order with the right units per point and labels. They should also check that nothing is emitted when the flag is off and that degenerate or skewed viewports are dropped.